The end-to-end tests reach each chain through its own hand-written pieces. Each chain has a named base-URL field on the test fixture, such as xrplBase or solanaBase, and a named accessor on the app state, such as xrpl(), bitcoin() or solana(). These per-chain names are being folded into one generic way of reaching any chain, keyed by the chain's network type and by its URL path. The secrets-in-memory test has to follow that move so it builds and behaves as it did before.

Today SecretsInMemoryTest points the fake rippled at the app by assigning xrplBase in its constructor. It reads chain state through app->state().xrpl() and app->state().bitcoin(). Those are the calls that wait for the XRPL address and that watch the Bitcoin network flip during the switchPassword step. They also force an XRPL refresh after the trust line submission arrives. The fixture and the app state are moving to a generic form: a chainBases map keyed by path, such as "/xrpl", and a templated chain<Network>() accessor. Once that lands, the old names probably no longer exist, so this file has to move with them.

The fix is mechanical. I map "/xrpl" to rippled.url() in chainBases and replace each accessor with chain<xrpl::Network>() or chain<btc::Network>(). I could keep thin per-chain wrappers around for the tests, but that would keep the very duplication the rework is removing. The other e2e tests (sent network, copied link, controls stay, XRPL screen, Solana screen) are being moved the same way, with "/sol" used for Solana. Doing this file identically keeps things consistent. Any leftover use of xrplBase, xrpl(), bitcoin() or solana() elsewhere still needs a sweep.

The behaviour must not change. In the switching step, the lambda reads the network and the switching flag through the templated accessor twice. It should still wait until the network differs from before and switching is false, the same condition as now. The test itself already pins down what matters: no password or fresh wallet words live in memory after each flow. It should pass unchanged. The risk to watch is a mistyped path key, which would leave XRPL unconfigured and make the address wait time out.